Error messages that quote a field from a file print a single quote or a backslash inside that field unescaped. A name containing ' then looks as if it ends early, and the output cannot be read back reliably. Field quoting should follow the same escaping rule as the audit log.

Today `quoted` builds its own rendering. It writes bytes outside printable ASCII as \xNN and stops after `kMaxNameLength` characters with "...". It never escapes the quote character or a backslash. `AuditQuote` already walks text with the same truncation and hex rule, and it does escape `"` and `\`. The two copies have drifted. I could patch the escape into `quoted` by hand, but I would rather make the audit routine take the quote character as a parameter. `AuditQuote` stays a thin wrapper that passes `"`, and `quoted` calls the shared routine with a single quote and `kMaxNameLength`.

The cut-off should land at the same place as before: the old `++shown > limit` and the shared `count++ == limit` both stop after `limit` input characters. An escaped byte still counts as one input character. Tests should check that ' and \ in a field come out backslash-escaped, that non-ASCII bytes still show as \xNN, that long fields end in "...", and that audit output is unchanged.